The class that starts Dalvery under a virtual display and drives it is named `DalveryDriver`, in a header called `tour/Driver.h`. That name reads as if it were a part of the program, when it is really a test harness. The tour and the tests should use a name that says plainly what it is.

The tour code includes `tour/Driver.h` and passes a `DalveryDriver` into `act`. `runTour` builds one from the program path and checks `problem()` before acting. "Driver" clashes with the program's own vocabulary: there is a "driver view" that the camera tests mention. Someone reading `DalveryDriver` can easily take it for part of Dalvery itself. So I am renaming the class to `Harness` and the header to `tour/Harness.h`. I am not adding an alias, because a second name for the same thing would only keep the confusion alive.

In this file only the include and two type names change. The local variable keeps the name `dalvery`, and the calls on it stay the same. The rename has to go out together with every other user, or the build breaks. The e2e, reliability, Valgrind, window-manager and Wayland tests use the class directly, and several also call the static `selectionLine`. Since the class is only renamed, the existing tests should build and pass once they use the new include and name (several e2e tests also switch from `DALVERY_PROGRAM` to `programUnderTest()`), and no new test is needed.